The time-continuity check decodes every record's time tag into double milliseconds before it compares it with the previous one. On large blocks this is a hot path and it is slow. The check needs to run faster and still produce exactly the same jump lines and counts as it does now, including at day rollover and at borderline differences.

Today TimeContinuityCheck keeps the previous time as a double, previous_, together with the decoded hours, minutes, seconds and ms so it can print them. For every record it calls DecodeTimeTag, builds DayMs, and tests d > 2P || d < 0, adding a day when d is negative. That floating-point decode per record is the cost. My plan is to compare whole-tick integers from the raw tag bytes: 0.1 ms for BCD and 1 us for binary. Integer tests agree with the double tests wherever the tick difference sits clearly apart from 0 and from 2P. A 2P that is an exact number of ticks, and equal times, are the cases where rounding could decide, so I settle those on the doubles.

I will keep the full double version as CheckBlockByDoubles so there is a reference to test against. The first record of a block still goes through the doubles against the stored previous tag, or against its own time minus one period after Start. Instead of decoded fields, the state becomes the previous tag's five time bytes and its format. Jump lines are decoded only when a line is actually written. Tests should feed identical blocks to both methods and require identical text and counts, covering midnight rollover, equal stamps, 2P exactly on a tick, both tag formats, and blocks that arrive in pieces.